The runtime can only start through its own entry point, which calls ExitProcess and needs a build without the C runtime's start-up. Applications built normally cannot run it, and the declarations they need sit in internal runtime headers. Both should be usable from an ordinary program.

This header holds the runtime's window-procedure helpers: CallEventProcedure, WindowDefaultProcessing and PreviousProcessing. It also declares DefaultProcedure, the runtime's default processing for an application that asks for it, which returns -1 for a window that is not the runtime's. That function is meant for applications, yet reaching it means including a header full of internals. At the same time the start-up sequence is being split out of ProgramEntry into a function that returns the exit code. StartupValues and CreateFromTemplate are moving into their own headers too.

I move the DefaultProcedure declaration into runtime/base/application.h, the application-facing header, and have this header include it. Runtime code that already uses DefaultProcedure through this header then still compiles without edits. Keeping one declaration avoids two prototypes drifting apart. Call sites probably need a check. A test should pin down that a program built with the normal C runtime start-up gets the main window's exit code. It should also check that DefaultProcedure still returns -1 for a foreign window.